Timed socket calls (accept, connect and the other waits that take a millisecond time-out) can give up slightly before their time-out has passed. This seems to happen when the wait starts late within a millisecond, so a 300 ms call may return after less than 300 ms. A time-out should be a minimum: the call must never end before the full time has elapsed, even when signals interrupt it and it resumes waiting.

The existing signal test only checks an upper bound: each timed call against the loopback pairs must finish in under 1500ms even though a signal arrives every 40 ms. Nothing checks that the call waits at least its 300 ms. A premature return would pass unnoticed, and that is the failure I suspect. The deadline the waits use after a signal probably counts in whole milliseconds from a start point rounded down. If the call begins near the end of a millisecond, that fraction is lost and the deadline lands up to almost a millisecond early.

I'll fix the rounding inside the deadline code in the sysio wait header, so the stored expiry is never earlier than the start plus the full time-out. That means rounding up, or keeping full steady_clock precision, instead of truncating. Patching each caller would repeat the same fix in several places and leave the helper wrong. The remaining time handed to poll also needs a look, to be sure it rounds up and does not report zero while time is still left.

For tests, I'll add a lower bound of 300ms next to the existing upper bound on each timed call in the signal loop. I'll also test the deadline directly, through kuv::sysio::Deadline from the wait header. Each of 20 rounds builds a 2 ms deadline, busy-waits until expired() is true, and asserts that at least 2ms have passed. The short time-out and the repeated rounds make it likely that some start falls late in a millisecond, which is where truncation would show.